When a report layout has sections with their own SQL query, opening the report runs those queries on the window's thread. A slow query freezes the window until it finishes or hits its time limit: nothing repaints and the user cannot stop it. The window should keep painting while these queries run, and a progress dialog with "Annuleren" should stop the report at once, without an error message. The existing limits must still apply: run time, number of values, bytes, and oversized values, each with its Dutch message. Callers that do not ask for progress should behave as they do now.

Right now the SectionQuery constructor prepares the reading statement and opens an in-memory QSQLITE copy. It then calls sqlite3_step in a loop on the calling thread. Each row's values go straight into the prepared INSERT. The loop checks maxValues, maxBytes and the deadline as it goes, and afterwards turns SQLITE_INTERRUPT, an expired deadline, SQLITE_TOOBIG or anything other than SQLITE_DONE into a refusal. All of this blocks the caller. When the caller is the preview, the window is frozen for up to the full time limit and there is nothing to click.

I want to step the statement on its own thread and keep the calling thread free to ask a callback whether to go on. The copy into the in-memory table should stay on the calling thread. The QSqlDatabase connection is created and used there, and Qt connections are probably best kept on the thread that made them. So I split the work in two. The stepping loop moves into a readRows helper that collects QVariants into a flat vector and keeps every check and message as it is now. The constructor then inserts that vector row by row. The vector cannot grow without bound, because the same maxValues and maxBytes limits stop it.

readOffThread wraps readRows. Without a keepGoing function it calls readRows directly, so current callers and defaults behave as before. With keepGoing, it starts a std::thread, and the calling thread sleeps 10 ms at a time until an atomic done flag is set. After each sleep it asks keepGoing. The first false answer calls sqlite3_interrupt on the reading connection, which is meant to be called from another thread, and the loop keeps waiting for the worker to finish. Any Error the worker throws is carried back through an exception_ptr and rethrown after the join. If the user cancelled, SilentAbort wins over whatever the worker threw, because an interrupted step would otherwise show up as the "duurt te lang" refusal. I chose a plain thread and a polling loop over a Qt event-loop construction because the callback, a progress dialog's update, already does the event processing.

The insert phase can also take a moment for large results. It asks keepGoing once every 2000 rows and throws SilentAbort when told to stop. The pass over the vector moves in steps of the column count and binds each column by index.

Around this, the constructor's signature gains keepGoing as the third parameter, defaulting to empty. That moves timeLimitMs and the other limits one position back, so the existing limit test has to pass a lambda that always returns true. This also means the limits test runs the threaded path. Environment gets a keepGoing member. Report stores it while it is being built, hands it to each SectionQuery, and clears it at the end of construction so no dangling progress reference survives. previewLayout wraps openReport in a SpreadsheetProgressDialog whose update feeds keepGoing.

A new test should run an endless recursive CTE with a keepGoing that returns false after 300 ms. It should expect SilentAbort within 800 ms, more than 5 calls to keepGoing, and no gap between calls longer than 200 ms. It should then check that a query that finishes normally on the threaded path still returns the five bon rows.